When a puzzle contains a name that is in no word list, such as a surname at the end of a sentence, the find tool leaves that word outside. The letters that only the name contains are then never spelled. Users want those letters filled in with a best guess from the letter model. Guessed letters should appear in lower case so they can be told apart from letters that are fixed. Letters the user gives with `-k` must not count as guesses. `--strict` should still spell nothing.

Initials also need handling. A lone letter followed by a period, as in "W. S. Gilbert", is an initial. It should not be read as the list words A or I, and it should not end a sentence.

At present a word with no list candidate can stay outside, unless strict mode is on. Any cipher letter that appears only in outside words gets no plaintext, so a name like KROPOTKIN comes out partly unspelled. The reference brute force in the model tests only adds each outside word's cost and then shows the key as it stands. The text splitter also treats "X." as an ordinary one-letter word that ends a sentence. That lets it match A or I and distorts the sentence-start model.

I mean to fill only the letters that no placed word fixes. I will use the letter model, charge the spelling cost to the solution, and record which plaintext letters were guessed so the display can lower-case them. I will not widen the lists or force names into candidates. Guessing stays separate from the key that list words prove. A known letter from `-k` belongs to that key, so it shows in upper case. An initial must never stay outside. Per the test comment, it is then not the list word A or I, and the text marks it as an initial and not a sentence end. The brute-force reference in the other tests has to apply the same rules, with a fill step and a guessed mask passed to `textShow`.

The test should pin down several things. With `-n 1`, a mixed-case line should result, where the K comes from BOOK and the P, I and N are guessed. With `q=p` known, the P should be upper case. `--strict` should give empty output and status 1. The initials case should expect "C. S. GILBERT".